When run leaves early, or finishes while picture writers still have frames in flight, the writers can go on filling in picture sizes after the per-frame manifest lines are gone. That can crash or corrupt memory at shutdown. The manifest lines must stay valid for as long as any writer can still touch them.

In run, the deque of ManifestLine entries is declared after PictureWriters. Locals are destroyed in reverse order, so the manifest goes first and the writers after it. The writers record each picture's size into its manifest line. Their destructor probably waits for or drains queued jobs, so any job finishing during that teardown writes into a deque that no longer exists. This can happen on an early return through fail, and probably also at normal exit if jobs are still queued. I could join or flush the writers by hand before every return, or give the lines shared ownership. Both are easy to miss on some exit path, and the second adds cost to every frame.

The simplest fix is to declare manifest before writers, ahead of settings, so the language guarantees it outlives them on every path. The comment should say why the order matters, so nobody moves it back. Deque elements keep stable addresses as lines are appended, so the references the writers hold stay valid while the deque grows. A test should queue pictures, force an early error return, and check under a sanitizer that nothing writes into freed memory. It should also check that a normal run records every size.